The tray icon's hint tells the user when an armed task is due. When the task waits on an event, such as a program ending, the hint says nothing about what it is waiting for. The hint should name the action and the program being awaited, in the user's language, so the user can see the task is still armed and what will set it off.

Today refreshTrayTip builds the hint from the status. It appends a "due at" line only when task.due holds a time. A task that waits for an event has no known end, so nothing follows the title. The controller already exposes workReading(), which carries the awaited program and its process count, and qz::waitingForText turns those into words. The command line's status answer is being taught the same thing in English. In the tray I pass activeLanguage() instead so the hint matches the rest of the UI. This needs the work_texts and scheduled_task headers.

I make the new line an else-if on task.waitsFor == qz::TaskWait::Event, so a task that has a due time keeps its due line and never gets both. The line reads as actionCaption, a colon, then the waiting text. Quiet triggers don't get extra text here. A test should check that a program-ends task's hint shows the program and its process count, and that a timed task's hint is unchanged.